When a hand-edited preset file is malformed and cannot be read, the browser's notice should say what the reader found and where, by line and column, alongside the file name. Without that, the player cannot find the fault and mend the file. The preset must also stay unloaded.

A neighbouring test already covers a preset that cannot be read (the huge file) and checks that the browser raises a dialog and does not load it. What is probably missing is the reader's own diagnosis in that message. A hand-written file with a bare ampersand in an attribute is the typical case: the XML parser refuses it. The notice should quote the file name and then, in parentheses, the parser's line, column and error text. The loader then needs to carry the parser's error out to the browser instead of collapsing it into a generic failure. I still need to check how the loading path passes failures to the dialog.

The test adds "Factory/Pads/Salt.kivq5r" with an unescaped "&" in the description, opens the browser and selects the row. It waits for the dialog and asserts the exact text: "\"Salt.kivq5r\" is no preset this plug-in can read (line 1, column 25: not well-formed (invalid token))." It also asserts that processor.loads stays empty. Pinning the exact string ties the test to the parser's wording and column counting, which is intended. It documents exactly what the player sees.